The settings window the app opens, whether from the `--settings` option or a remote request, is still a placeholder widget, so users cannot change their settings through it. It should open the real settings window, where they can change layouts and shortcuts.

Right now `optionsFor` sets `makeSettingsWindow` to a lambda that builds a `SettingsPlaceholder` around the `AppController`. That means every path that opens settings ends up on a stub. The factory hook is the one place that decides which widget appears, so the cleanest fix is to point it at `SettingsWindow` and change the include to match. I don't want to wire the new window in somewhere else and leave the hook alone. The factory already takes only the controller, and I'm assuming the new constructor has the same shape.

A few other places follow from this. The remote commands test builds its own factory with the placeholder, so it has to switch to `SettingsWindow` too. Otherwise it exercises a widget the app no longer uses. The editor-opening class probably needs `GlobalShortcutEditor` and `LayoutEditor` as complete types once it works against the real window, so its forward declarations become full includes. I still need to check whether anything else refers to the placeholder. The test should confirm that the listing, status, grid, launch and quit requests still behave the same with the real window in place.